The benchmark set does not cover loops that sort with nested comparisons, loops that test divisibility, or loops that step downward or bounce back and forth. Work is going into faster comparison and stepped-loop paths, and without such programs that work cannot be measured. Add benchmark programs that exercise these patterns.

The benchmark runner walks a fixed list, kPrograms, and takes the best of kRuns = 7 runs per program, since shared machines stall now and then. The list covers arithmetic, sieves, strings, instances and several call patterns. The compiler is gaining a separate instruction per comparison operator, fused step-plus-test instructions for locals, and a direct read of the instance's own built-in variables. Of the loops in the list, only the plain counting ones hit those paths. I want programs that use them heavily: insertion_sort for nested comparisons inside a while loop, trial_division for modulo tests inside loops, and bounce for downward steps and probably built-ins like x and speed.

The only edit here is to append "insertion_sort", "trial_division" and "bounce" to kPrograms and re-wrap the initializer. The script sources for these names have to exist wherever the runner loads programs from, and I still need to check how that lookup works. A missing source should make the run fail, not quietly skip the program. The runner captures output in g_printed, so each new script should print a result that shows it did its work.